When StartProcessAndWait gives up on a child at its time-out, the child must not survive the call. Today the function may return while that child is still running or is left unreaped, and it may never end if it ignores the polite request to stop. I want every call to leave nothing behind once it returns: a child past its time is asked to end, forced to end if it does not, and reaped before the call returns. The return value and quick return stay as they are. Stray or zombie processes pile up over a long-running program.

The existing test shows StartProcessAndWait returning 0 once its time-out passes. With a 100 ms limit on a three-second sleep, the call comes back in under 2500 ms. What is not pinned down is what happens to the child afterwards. If the function only stops waiting, or only sends a terminate request and walks away, the process lingers. A child that traps TERM keeps running indefinitely, and even one that obeys stays as a zombie until someone waits on it. The fix I have in mind is to send a terminate request at the time-out, wait briefly, then force a kill and always wait on the pid before returning. Simply detaching and letting someone else reap is not enough: nothing guarantees the caller ever does.

To test this I need the child's own pid, and the function does not expose it. So I run sh -c with a script that writes $$ to a file passed as $1 into a QTemporaryDir. The first data row then execs sleep 30, so the pid stays the same for the process that must be ended. The second row traps TERM to nothing and loops on short sleeps, forcing the escalation path.

The limit is 1500 ms, which gives the shell ample time to write the file. The whole call must finish well under the 30 s sleep; I allow 15000 ms so the grace period before the forced kill fits comfortably. After return, kill(pid, 0) must fail with ESRCH and waitpid(pid, WNOHANG) must fail with ECHILD. The first check already distinguishes "reaped" from "dead but a zombie". This needs signal.h and sys/wait.h. The test relies on sh being findable, so I verify that first.